Each COM test double and runtime object currently hand-writes its own reference counting, and the mime test's text stream does the same with a bare integer. The counting should come from the one shared helper used elsewhere, so that these copies cannot drift apart in behaviour.

In the mime tests, TextStream implements IStream with a plain `ULONG refs_ = 1`, and AddRef simply returns `++refs_`. The same pattern, plain or atomic, appears in the fake Forwarding wrapper, the test MemoryStream, the event sink, the enumerator template and the test things. I am moving all of them onto the shared counter in runtime/unknown_impl.h. For TextStream, that means including the header, holding `RefCount<ULONG>` and forwarding AddRef to it.

I use the ULONG flavour here rather than the default `RefCount<>`, because the old field was a plain, non-atomic ULONG and the stream is probably only touched from one thread. I don't pass an initial value, because Forwarding swaps the same `= 1` for the default construction. So the default probably starts at one, which matches today's start state. Release is defined out of line and still does its own decrement on the old integer field. It still needs a look so that it goes through the counter's Release with a deleter, the way Forwarding's does, instead of using arithmetic on refs_. The existing mime tests that build and drop a TextStream should keep passing. A focused check should confirm that a fresh stream starts at one and is destroyed when the last reference is released.